When a recording run is stopped partway, whether by SIGKILL, a crash or a lost connection, the archive keeps nothing that makes the series already downloaded reusable. The next run with the same directory has to fetch and pace every series again. Recording also holds each series until the sweep commits it in grid order. A series that a concurrent download has finished early is therefore not yet on disk when the run stops.

Each series should be archived as soon as its answer is final, in any order. A rerun into the same directory should take the series already held from that archive instead of requesting them again. Long sweeps against a rate-limited exchange then lose little when interrupted.

Today the archive writing for a series lives in the commit path. `commitSeries` increments `seriesDone` and calls `recordSeries`. That function derives the grid index as `seriesDone - 1`, checks that the symbol at that position matches, and otherwise sets the writer's error to "committed out of grid order". It then archives either the error text or the body, or fails if the body is empty. Archiving is therefore tied to commit order. The concurrent downloader finishes series out of order, and its finished-but-uncommitted results never reach disk before a kill. That is the gap.

I want to move archiving to the point where an answer is final, keyed by the grid index that the download step already knows. The file holding the archive's part in obtaining series gains a function `archiveSeries(run, index, got)`. It computes the key from the index by dividing and taking the remainder by `intervals.size()`, and it keeps the same error/body/empty-body handling. The serial downloader calls it right after fetching. The concurrent one calls it in `finishSeries` and in the no-multi-handle fallback. I keep index-based addressing rather than the symbol/interval pair, because the archive's file set should depend only on answers. The out-of-order check goes away with the commit-time path.

For resuming, a `ResumeSource` carries a per-index vector of booleans for the series the stopped run archived. `seriesFromStoppedRun` checks bounds and the flag, then reads the series with `takeArchivedSeries`. If the read reports `err` (missing, truncated, corrupt), I clear the flag and return false. The series is then downloaded and archived afresh, so a damaged leftover is not reused. A stored error becomes a `CandlesResult` carrying that error, and a body goes through `candlesFromBody`, the same judgement a live answer gets. `archiveSeries` skips taken-over indices so nothing is written twice. In the serial loop, a series taken from the archive gets no pause. In the concurrent admission loop, it finishes the window slot immediately. How `resume` is populated and how `bodyTooLarge` interacts still need a look.

Tests should check the following. A concurrent run killed mid-way leaves every finished series on disk. A resumed run makes no requests for archived series and still produces identical results and manifest bytes. A corrupted leftover series is refetched.